When the voltage U or the distance d is 0, the absolute sound pressure chart stays blank with no explanation. It should tell the user which value to enter. Separately, an alignment or the auto-calculation can write a volume that rounds to zero or is not a number. It should never fill a volume field with a box that cannot exist.

Today plotResponse sets curves.absolute to U > 0 && d > 0 and nothing else. When that is false, the absolute chart is empty and the user gets no hint why. I'll add a string_view absoluteNote to CurvePlan and have plotResponse fill it from levelChartNote(U, d), which lives outside this header. The note is "Enter a voltage U above 0…" when U is missing, the matching d message when only d is missing, and empty when the level is drawn. It also stays empty when the plot is not drawn at all, such as closed with volume 0, vented with fb 0, or bandpass with Vr 0. The PlotDecisionAndOptionsByType test should pin exactly those cases, including a new no-distance row.

For volumes, I'm declaring designedVolumeText(litres, format) here. It formats to 2 decimals but returns nullopt when the value is non-finite or rounds to 0 or below. Checking the rounded value rather than the raw one matters: 0.004 L would otherwise write "0.00" into a field. The callers in the alignment and auto-calculation code still need a look so they all use it.